The names loader opens its own native server connection, set up separately from the main connection. As the main connection gains support for socket paths and TLS settings, the names loader would still connect the old way, ignoring them. It could then reach the server differently from the main connection, or fail where that connection succeeds. I want it to connect exactly as the connection parameters say, while keeping its connect, read and write time limits and utf8mb4.

Today MetadataConnection::Session::open builds its handle by hand. It calls mysql_init (returning a local out-of-memory DbError if that fails), sets the connect and write timeouts from timeoutSeconds, sets the read timeout from the 120-second ReadTimeoutSeconds and sets the charset to utf8mb4. It then calls mysql_real_connect with the host, user, password and port, and on failure takes NativeConnection::lastError and closes the handle. None of this knows about a socket path given as the host or about the TLS policy that ConnectionWorker is starting to apply through TlsPolicy. So every new connection option would have to be copied here by hand, and the copies would drift. Rather than copy the socket and TLS handling in, I'll move the whole open sequence into one NativeConnection::open(params, timeoutSeconds, readTimeoutSeconds, &error). It returns the handle, or null with the error filled in. The session then just takes the handle under m_lock as before. The out-of-memory helper goes with it. ReadTimeoutSeconds becomes a plain int to fit that signature, so the shared opener has to turn it into the unsigned value the client option wants.

One thing I must keep: this session deliberately connects without a database, so that a database the user may not open doesn't cost the names of all the others. Since I pass the full params, the shared opener must not select params.database on this path. I also need to check whether the worker should use it, since it goes through the Qt driver. Tests should show that the names load over a socket path, that a refused TLS policy fails the names load with the same message, and that a user without access to the configured database still gets the other names.